Test sources compile the build's own paths (the CMake command, the binary, source and scratch folders) into their objects. That means two clones in different folders produce different objects, and a compiler cache can't reuse them. Only the test entry point should carry these paths. The individual test files should get them at run time instead.

This test suite's SetUpTestSuite installs the build into a temporary prefix. It does so by calling test_support::run_program with the ORMELIN_CMAKE_COMMAND and ORMELIN_BINARY_DIR_PATH macros. Both are baked into this file's object at compile time, so the object depends on where the clone sits. The test main already exports ORMELIN_BINARY_DIR and ORMELIN_SOURCE_DIR through qputenv, and it is getting ORMELIN_TEST_SCRATCH and ORMELIN_CMAKE_COMMAND as well. That means I can read both values from the environment here with std::getenv, which needs <cstdlib>. The packaging and end-to-end tests get the same treatment using qEnvironmentVariable.

The environment is set before InitGoogleTest and RUN_ALL_TESTS, so it is in place by the time SetUpTestSuite runs. One edge case: if this binary is ever run without that main, getenv returns null and the argument list would hold a null pointer. I should check how run_program copes with that. After the change the compile definitions should be needed only by the main file, and that is worth a look in the CMake setup. A test should pin down that the install still succeeds and the log stays clean.